The depth-tested triangle paths (Gouraud, textured, dual-textured) run on one thread, though the rasteriser could split the screen across processors. I want the user to be able to choose a thread count for these paths, with output identical to the single-threaded result, for faster drawing.

Today shadeTriangles takes the renderer's single gouraudEdges_ table and hands it to scanTriangles. That one shared work area is what stops the screen from being split. The Renderer is moving to one pool of bands plus one EdgeTable per band, reached through the accessor gouraudEdges(int band). So this file should stop owning the choice of table. I pass scanTriangles the member pointer &Renderer::gouraudEdges, and scanTriangles picks the table for each band itself.

The Gouraud path always reads lit corner colours, so it passes true where the textured path passes Lit. That flag is probably used to decide whether colour attributes matter when triangles are set up once per call. drawGouraud keeps its blend dispatch and just drops the edges argument. The test that matters draws with three bands and with one, through every depth-tested mode, blended and lit variants, over two frames. It then compares the pixel buffers byte for byte, so depth keys and accumulation cannot drift at band edges.